Opening a joint file that holds many variants is far slower than it should be. The time seems to grow much faster than the number of variants, so a file with a thousand variants takes disproportionately long compared with one holding a hundred. Opening and showing such a file should take time roughly proportional to the number of variants. A hundred variants should open within a fraction of a second of processor time. Users with large variant studies should not wait minutes, and a test should catch any return of the superlinear slowdown.

When the main window opens a joint file, it builds the model tree while the variants are calculated. My reading is that the tree is probably laid out again each time another variant is added. Each pass walks every entry already there, so the total work is quadratic in the number of variants. The cure belongs in the window and tree code: lay the tree out once, after all variants are loaded. I still need to confirm where that repeated layout is triggered. Alongside that, I want a GUI test in the OpenExample fixture that states the expected scaling, so it cannot quietly regress.

The test needs files with many variants, and checking such files into the repository would be clumsy. Instead I generate them from the existing flush_endplate.xml example. I take the text from the first "\t<model>" through the first "</model>\n". I repeat that block count times and rename each copy's "Stirnblech buendig" to "Variante N" so the entries are distinguishable. The result goes between the file's head and tail and is written into the test directory. Two small helpers cover the file work: readExample reads a file under NODRIN_SOURCE_DIR/examples, and writeFile writes text in binary mode. The test asserts that the start of the model block, "\t<model>", was found. After openFile(path, false) and settle(), it checks that the joint has exactly count models, so a fast but incomplete load cannot pass.

For timing I rely on processor time from std::clock, not wall time. Wall time depends on whatever else the machine is doing, and a flaky test would be worse than none. I still print both figures so a human can see them. The absolute check is that 100 variants take under 0.5 s of processor time. The scaling check is that 1000 variants take less than 20 times the 100-variant time. Linear growth gives about ten times, and a quadratic build would far exceed twenty. A fixed bound alone would either be loose enough to miss quadratic growth or tight enough to fail on slow machines.

The ratio has one edge case. If the 100-variant run is very fast, clock granularity could make the base close to zero and the bound meaningless. So the base is floored at 0.01 s with std::max. The file also needs algorithm, chrono, cstdio, ctime, fstream and iterator for these pieces.